Polygons still are not drawn: the board's screen update never runs the display list, so only the tile layers appear. Now that the display-list interpreter is part of the board, the frame-smoothing code has to work with it. Today smoothing walks each captured list with its own hand-kept table of command lengths, which can drift from the interpreter's. The interpreter should be the only definition of the list format. Each frame's list also has to be captured and handed to smoothing, and frames with no polygons should still be shown at once.

Right now collect_slots is static and walks snap.list with private helpers: list_u32 and list_float read 32-bit values with the low half first, and after_strip steps over a command-2 strip by reading flag words. A switch holds the lengths: 2 words for code 0, 8 for 1 and 65, 16 for 3, 8 plus twice a count for 4, 6 plus twice a count for 5 and 6, 4 for 7 and 8, 6 for 9 and 12, 8 for 10, and 26 for 11. An unknown code ends the walk. The walk also stops after max_commands steps, and the file keeps its own list_words.

Once the interpreter lives on the board, it needs exactly the same lengths to run the list. Two copies of that table will drift apart sooner or later, and then smoothing would cut slots at different places than the renderer draws them. That kind of bug is quiet and hard to spot.

I could keep the static walker and check it against the interpreter, but that only hides the duplication. Instead I'll make collect_slots a member and walk with the interpreter's command_length, list_long and list_float. Those read from active_list, so I'll point active_list at the snapshot's data for the walk and put back the list being shown afterwards. The old helpers and constants go, because list_words and list_command_budget now come from the class. The header has to drop static from collect_slots.

The behaviour I need to keep is this. A list shorter than list_words yields only the identity slot and no objects. A zero length ends the walk, just as an unknown code did before. Codes 1 and 65 add their object to the current slot. Code 11 opens a new slot with twelve floats read at r + 2 + 2k. The walk is capped by the command budget. Every path that swaps active_list must restore it; the early return on a short list happens before the swap, which is fine.

Frames also have to be captured, so I'll add capture_frame. It records the scroll registers into scroll_history[n & 15]. When list_control[1] & 0x1f equals 0x1f, it selects the active list, copies list_words words, hashes them, and collects the slots. It moves the current snapshot to previous only when the hash differs, so the pair always holds two different lists. If the frame has no objects, there is nothing to blend: it resets both snapshots and calls render_frame right away. Otherwise render_smoothed draws the frame later. capture_frame also clears list_rendered. In render_smoothed I'll save and restore list_rendered around render_frame, the same way quads_drawn is already handled, because render_frame probably changes it; I need to check that. Outside this code, screen_update runs the list in pass 0 and in the masked second pass, and the constructor initialises the renderer.

Tests should build a small list and check the slot and object counts. They should confirm active_list is the same after collect_slots as before it, and that an unknown command ends the walk. They should check that capturing the same list twice leaves prev_frame alone. They should check that a list without objects renders at once and clears the history. Finally, quads_drawn and list_rendered should come out of render_smoothed with the values they had going in.